The fill shown in the property summary for a selection comes only from each element's own inline style attribute. Designs from other programs often get their paint from a style sheet class, from an ancestor, or are set to outline. The summary then shows the wrong fill or none at all. It should report the same paint that the engraving itself will use.

Today Scene::propertySummary reads each node's "style" attribute and parses the "fill" declaration through styleDeclaration. It caches the result per style text in a QHash, because designs repeat a few style strings many times. That cache is only correct while fill depends on nothing but the inline style text. Once fill can come from a style-sheet rule, from inheritance, or from the outline engrave mode, two elements with identical (often empty) style attributes can resolve differently. Keying by style text would then merge the wrong values.

So I drop the cache and ask the node for node->engraveModeValue(). That method goes through the document's StyleResolver. It returns the outline marker for outline mode, the inherited fill or a black default for fill mode, and an empty string for none. I keep the early skip once fill is "err", so mixed selections stop resolving after the first conflict. A test should check that a selection whose fill comes from a class rule summarises to that rule's paint. It should also check that elements with the same empty style but different classes merge to "err".